The cold-start benchmark, which times a new process to its first painted rows, is written out twice: once for the local database cases against the sqlite3 shell and once for the server cases against a fresh libpq log-on. Both copies should share one definition so they cannot drift apart.

Today runGuiCases and runServerCases each do the same work. They copy the quarzel binary from the application directory into dir and loop five times. Each pass times the reference once and then spawns the copy with "-platform offscreen --time-first-paint" through spawnUntilFirstLine. Afterwards they take the medians and remove the copy. Only the reference differs: a sqlite3 spawn in one case, a ServerFirstScreen log-on and show in the other. I will move the shared part into a helper beside timeCommand. It takes dir and the reference as a function that returns ms, and it returns both medians as a small struct. The callers then only build their labels and call report.limit with the 400 ms limit.

One detail changes. In the GUI case the copy used to be made even when /usr/bin/sqlite3 was missing. Now it happens only inside the exists branch, which is tidier. The run order also stays the same: the reference first, then ours, five times.

A test should check that the copied binary is gone afterwards and that the reported medians still come out as before.